The rule editor window's state (chosen form id and name, chosen table, the table lock, and the per-line "differs from last year" flags) sits in public fields. Anyone, tests and the list's painting delegate included, reads and rewrites it directly, so nothing guards how the choice changes. That state should belong to the editor alone, with only the narrow read and reset access outside callers need.

Today EditorFormId, EditorFormName, EditorTable, TableLocked and PreviousYearFlags are public members. The list delegate repeats the bounds check itself (row at least 0, below the size, value equal to 1) on PreviousYearFlags. Tests assign EditorTable.clear() and EditorFormId = -1 to simulate a missing choice, and compare the fields directly. With the editor about to check the chosen form and table names before it inserts a reference, I want one owner of that state. I move the fields under private and expose only what is used. For the flags that is a const reference getter plus differsFromLastYear(row), which keeps the same bounds check in one place for the delegate. For resets, clearChosenTable() empties the table only, and clearChosenForm() sets the id to -1 and clears the name but leaves the table. These mimic a form without tables and an empty catalogue. I add no setters, because outside code should not pick a scope behind the combo boxes.

TableLocked gets no accessor, since the tests go through lockTableBox(). Tests switch to scope() for the form name, id and table, to previousYearFlags() for the flags, and to the clear methods. Other code that touched these fields still needs a look. The existing tests should keep pinning down the "Не выбрана таблица!" and "Не выбрана форма!" messages after each reset.